The tool can only measure true peak today. It has no way to give a result's integrated loudness. Batch jobs now need to bring results to a chosen loudness target and to write ReplayGain values, and album gain needs one programme loudness over several tracks together, not an average of per-track values. The report side needs a meter that takes float stereo samples and gives integrated LUFS and true peak. It must stay usable when the underlying library fails to start, and report minus infinity rather than crash.

Right now this file has a TruePeakMeter and helpers such as truePeakDbtpOfPcm16. Nothing here gives integrated loudness, so the loudness-matching and ReplayGain work has nothing to measure with. The MP3 step is turning its decoded-peak measurement into a template over the meter type (measureDecoded), and that expects a meter with ready() and something to feed float frames to. So I'm adding a LoudnessMeter with that shape: addFloat, ready, integratedLufs and truePeakDbtp.

I wrap libebur128 and hide its state behind a unique_ptr to MeterState, so the header doesn't pull in ebur128. I start it with EBUR128_MODE_I, EBUR128_MODE_HISTOGRAM and EBUR128_MODE_TRUE_PEAK. I use histogram mode, not the default block list, because it keeps memory fixed however long the track is. ebur128_loudness_global_multiple also works across states, which gives a real album programme loudness. Because of that, integratedLufs just calls programmeLoudnessLufs with the meter itself, so there is one code path. That free function needs the private state_, so it has to be a friend in the header. The library's prototype takes non-const states, but it only reads them, and I'll note that in a comment.

Edge cases: ebur128_init can return null. ready() then reports false, addFloat does nothing, and both readings return minus infinity. addFloat also skips zero frames. programmeLoudnessLufs ignores null or not-ready meters and returns minus infinity when none are left or the call fails. For true peak I take the maximum over channels and only count channels that succeed. Tests should check that silence gives minus infinity, that a known sine gives the expected LUFS and dBTP, and that two meters combined match one meter fed both signals.